When the pupil export writes an Excel workbook, dates in date columns go into the cells as plain text, so they do not sort or filter as dates. The number columns have a problem too: any value that converts to a number becomes a numeric cell. A value like "01067" would lose its leading zero, and values with blanks or a plus sign would change. Date columns (birth date, enrolment, entry and leaving dates) should become real dates shown as dd.mm.yyyy. Only values that read exactly as numbers should become numbers. Everything else should stay as the text the user typed.

Today writeSheet goes through each row, the header included. For a non-empty cell in a column listed in ASheet.numberColumns it calls QString::toDouble, and if that succeeds it writes a numeric cell. Anything else is written as a UTF-8 string. toDouble is lenient: it accepts surrounding whitespace, a leading plus sign and leading zeros. So a code such as "01067" in a number column would come out as 1067, and "inf" or "nan" would probably parse as well. There is also no way to ask for dates. The sheet only knows text and numbers, so a birth date like "03.04.2012" stays a string and Excel sorts it by characters.

I am tightening the number test in a small helper, readsAsNumber. It rejects empty text, text with leading or trailing blanks, a leading "+", and a zero that starts the value (after an optional "-") and is followed by another digit. It also requires a finite result. "0.5" and "0" still pass, while "007" stays text. I chose to keep the number whitelist and check each value, rather than drop the whitelist. The caller knows which columns are numeric, and the per-value check guards against data that does not fit that column.

For dates I am adding a dateColumns set to the sheet description, which the workbook header needs to declare. A second helper, readsAsDate, tries "dd.MM.yyyy" and then "yyyy-MM-dd" with QDate::fromString. A valid date becomes an lxw_datetime with zero time and is written with worksheet_write_datetime, using a single format set to "dd.mm.yyyy" that I create once per workbook. A value that does not parse, such as a partial date or free text, falls through to the text path, so nothing is lost. The number check runs first; a column should not be in both sets. The export then sets dateColumns to {3, 20, 21, 23} and numberColumns to {8}.

Tests should write a sheet and read it back to pin down several things. A date column with "03.04.2012" and "2012-04-03" should give date cells, while a malformed date should stay text. In a number column, "8" should become a number, while "08", " 8" and "+8" should stay text. Header row cells should always stay text.